The task list only changes when the user refreshes it. If another program, or the service itself, adds, edits, deletes or runs a task, the window keeps showing stale rows until someone lists everything again by hand. The scheduler should follow the service's own reports of task changes. It should tell its owner which task changed, and how, and let the owner bring that one task up to date in the list without a full refresh. When reports may have been lost, the owner should be told so, because then any task may have changed.

Today the scheduler opens the service in `Open`, drops it in `Close`, and fills its list only through `Refresh`. Tasks get in through `AddRegisteredTask`, which passes each item through `FilterAndAppend`. That applies `OnBeforeTaskAdded` and the hidden filter. Nothing in the class hears from the service between refreshes, so the list can only be current right after a refresh. When the service runs as a separate daemon it can report changes. When it is hosted in-process there is no daemon, and the calls we make are the only changes.

I'll give the class an owned notifications object. `Watch` subscribes at the end of `Open` and returns early when `InProcessServiceSelected()` is true. `Close` unsubscribes. `GetWatching` reports whether the scheduler is active and the subscription is live. Each report goes through `OnNotice`. That drops reports from the other generation, splits a 2.0 path into the folder and the task name (root "\" when there is no earlier backslash), and emits `TaskChanged` with a `TTaskChange`. When the reports stop, `OnNoticesLost` subscribes again and, if that works, emits `tcMissed` with empty names.

I'm keeping the change kinds as a small public enum and not pushing raw notice structures through the header, so callers don't depend on the notification types. A forward declaration is enough here.

The signal should leave the list alone. The owner decides when it is safe to touch items: a command may be holding one, or a dialog may be editing it. The window will queue changes, collapse repeats for the same task, and apply them only when it is idle.

For the per-task update I'm adding `ReloadTask` and not asking callers to `Refresh`. A full refresh would free every item, which breaks any pointer the UI holds. `ReloadTask` reads the one task again, the way `Refresh` would list it:
- A listed item is updated in place and moved to its position in the order.
- A new task is inserted only if it passes `OnBeforeTaskAdded` and the hidden rule.
- A vanished or now-filtered task is removed and freed, and the call returns null.

An item in use is skipped: in 2.0 one made by `CreateNewItem` and not yet saved, in 1.0 one that is activated. Reloading those would throw away unsaved state.

To share the filtering, `RegisteredItem` builds a 2.0 item and returns null for a hidden task when `ShowHidden` is off. `AddRegisteredTask` probably should use it too, which is worth a look. The 1.0 name lookup goes through `NameKey` and the ".job" handling.

A test should run both generations. Save some tasks and refresh, then change things through a second scheduler on the same service: edit a task, add one, delete one, hide one. It should then check that `ReloadTask` returns the same object for an edited listed task, inserts new tasks in order, removes deleted or hidden ones and returns null, and leaves an activated or unsaved item untouched.